Each image filter loader keeps its own copy of the row-stride helper and rebuilds the same per-row callback flags (3, plus 4 on the first row and 8 on the last) by hand. The copies can drift apart. Row delivery and stride math should live in one shared place for all filters.

Right now this filter defines its own PaddedStride(width, bits), which rounds width times bits up to a whole 32-bit word and returns a byte count. Inside FltLoad, each row it produces gets a flags value of 3, with 4 added when y is 0 and 8 added when y is the last row. It then calls request->callback with user, bitmap, the row, those flags, y, a count of 1, and request->page. Several sibling filters carry the same code almost word for word. Some of them use a one-argument PaddedStride that assumes 1 bit per pixel.

I'm moving the stride helper and row delivery into imgfilter/FilterRows.h. That gives DeliverRow(request, bitmap, row, y, height), and this file drops its local copy of PaddedStride. FilterRows.h probably has to provide PaddedStride in a form that works for both the two-argument and the one-argument callers. That needs a look, because the callers use different signatures.

The loop still stops as soon as the callback returns anything other than 1. A test should check that flags come out as 3|4 on the first row and 3|8 on the last row. When the height is 1, the single row should get both bits. The test should also check that request->page and the count of 1 are passed unchanged.